The page-selection code in production is hard to use and to test. Page lists pass as a flat array of integer pairs (page, good count). The page modes and their "all" and "automatic" values are bare numbers. Choosing the best pages is declared as if it changed the page data. The pass/fail rule for a result byte is written out wherever it is needed. Random seeding for the scans is a global per-thread call, so workers cannot own separate, reproducible sequences. I want clear, typed interfaces with documented behaviour, including edge cases, so that scans can be tested predictably.

Today `CMyPage::MakePageMask` takes a raw `const int*` that it reads as pairs of page index and good count. Nothing in the type says how long the list is or what each pair holds. `SelectBestPages` is non-const even though it only reads the stored results, writes into the caller's mask and logs each set's size to a file. The pass rule (a page fails when 255 minus its result exceeds the ECC threshold) is the same test `CheckPageResults` applies with `<=`. Callers probably repeat it by hand. The page modes 0..6, plus 7 for automatic detection, appear only as numbers, and the mode names sit elsewhere.

I will replace the pair array with a small struct, `PageScore`, passed as a vector. The list then carries its own size and its fields have names. I will make `SelectBestPages` const and give `CMyPage` a `Fails` helper, so the threshold comparison lives in one place. I will also name the all-pages mode (6), the auto mode (7) and the page map's 256-page capacity, and declare the mode-name table beside them. I am adding a virtual destructor, probably so that tests can derive from the class.

I am removing the free `SeedRandomFromClock` from this header. Seeding moves onto the worker, which owns its own generator, so workers never share a sequence and tests can fix it through the clock. Every caller of the old free function needs checking and redirecting to the worker's member.

The comments need to spell out the edge cases. `MarkBlocks` gives 0 for every row when the mask selects no page. `PageMapForMode` leaves the map all zero and returns false for a mode above 6. `SelectBestPages` takes at most min(120, pages) pages and logs each set's size to log/page_and_size.txt. Tests should cover these cases. They should check `Fails` at exactly the threshold (not failing) and one bit error beyond it. They should check `MakePageMask` with a `PageScore` list and a count smaller than the list, `MarkBlocks` with an empty mask, `PageMapForMode(…, 7, …)` returning false with zeros, and a page count under 120 in `SelectBestPages`.